The frame monitor's Save is only tested when the write succeeds. Nothing checks what happens when the log file cannot be written. A failed save must leave the log saved before untouched on disk and must tell the user why, for example "File too large". Losing an earlier log without notice would be bad.

The monitor test already saves a log through the scripted file prompt. It then reads the saved file back and checks the header line and the two frame lines. What it never does is save a second time when the file cannot grow. Other tests that cover failed writes are moving off the full-disk helper and onto a file size limit, which is simpler and needs no special mount. So I will use that same limit here, scoped so it is released right after the click. It only works on Unix, so the block goes under Q_OS_UNIX.

I keep the bytes of the first save so I can compare them exactly afterwards. Inside a scope I set a limit of 100 bytes, queue the same path in the prompts and click Save again. After the scope the test should pin down two things. First, the last message must read "Cannot write " plus the path plus ": File too large". Second, the file must still hold exactly the earlier bytes. Pause and the rest of the test run afterwards, outside the limit.